The level display input code, and a few neighbouring rendering files, do not match the project's formatter configuration. Include groups are not ordered the way the formatter wants, and several statements are wrapped at odd points or kept on one line when they should not be. Bring the formatting into line with the formatter so that later edits do not pick up unrelated whitespace churn in review. Behaviour must not change.

This is a formatting-only pass, so nothing in the logic moves. In LevelDisplayInput, qnamespace.h currently comes after QString in the same include block. I want the lowercase Qt header on its own ahead of the QString/standard-library group. In replayDelay, the division that computes total breaks after the slash, and the final clamp is split across two lines even though it fits within the column limit. I rewrap both the way the formatter lays them out. mayStartReplay is a one-liner that runs past the limit, so it becomes a normal braced body. I keep the arithmetic exactly as it is. That means the int64_t widening before the multiply, the isfinite guard, the clamp to ±total, the step rounding plus kDelayLead, the fallback to total minus kDelayStep, and the final clamp into int32_t range all stay unchanged.

The same pass touches other files. There is a wrapIndex call split differently in the panel vertex fill, a glBlendFuncSeparate call put back on one line, and aligned brace initializers in GPURendererSingle. None of these alter semantics. I need no new tests. Running the existing suite unchanged, plus a formatter check that reports no remaining differences, is enough to confirm this is pure whitespace.